Each notification handler keeps its own hand-written list of the properties it persists to a property bag: the bag name, the dispatch id and the stored type. The same facts about every class also live in the module's class registration table. The two copies can drift apart, so a handler could save a property the policy manual does not describe, or miss one. I want the class table to be the one place that says which settings each handler persists. Settings that have no policy-file element should not be persisted, and the manual test should check every persisted row against it.

Today four handlers build a static array of PersistRow in PersistRows. Each row holds bagName, dispid and vt. CNotifyApp, CNotifySysEvent and CNotifyConnPt return FilterPersistTable, which carries only the type and priority filters. LoadRows and SaveRows walk the table. For each row, load reads the bag into a VARIANT preset to row.vt and puts the result through dispatch. Save gets the property, coerces it to row.vt and writes it. The ids and types are repeated in each class file, while the registration code walks kClasses separately, so the two sources are free to disagree.

My plan is to make PersistRow an alias for the class table's Setting and to replace FilterPersistTable with PersistTableOf(clsid). That function looks up the ClassRow for the clsid and returns its settings and settingCount, or an empty table if the class is unknown. Every handler's PersistRows then becomes PersistTableOf(ClassId()). I prefer this to keeping per-class arrays that merely reference shared constants, because it leaves a single source. kTypeFilterRow and kPriorityFilterRow survive as aliases of setting::TypeFilter and setting::PriorityFilter. The registration code switches from ClassRegistration to ClassRow. Each handler also gains a Create function, probably so the class table can point at it.

A Setting names its fields differently: row for the policy-file element name, id for the dispid, and stored for the type. Some settings have no element, and row is then null. LoadRows and SaveRows must skip those rows before touching the bag, since Read and Write need a name. The rest of the behaviour stays as it is: a failed read clears error info and continues, and a failing setter still ends with E_FAIL. An unknown clsid yields a count of zero, so both loops do nothing.

The manual test should stop listing handler classes by hand. Instead it should iterate kClasses, call PersistTableOf on each, skip null rows, and require each name to appear in bold on its own line in the manual. The old threshold of more than 20 rows depended on the hand-written lists, so I relax it to just requiring at least one row.